The GLSL ES rewrite that WebGL builds use declares a precision only for float, int and sampler2D. GLSL ES 3.00 gives no default precision to most sampler types, so a shader with, say, a usampler2DArray or a sampler3D compiles on desktop and fails in the browser. The ES form should compile for every sampler type ES 3.00 has. Desktop-only sampler types should still be refused with a clear file:line message, and that has to cover their integer variants too. We also need a test that shows ES rules are really applied to each sampler type.

Right now toGlslEs swaps the version line for "#version 300 es" followed by three precision lines: float, int and sampler2D. Then it adds "#line 2" and the rest of the source. refusedWord matches exact words such as sampler1D, sampler2DRect, samplerBuffer, sampler2DMS and samplerCubeArray. So isampler1DArray, usampler2DRect, sampler2DMSArray, samplerCubeArrayShadow and isamplerBuffer are not refused here. Whatever happens to them is up to the browser's compiler, probably with a less clear message.

The root issue is that ES 3.00 defines default precisions for only sampler2D and samplerCube, and both are lowp. Every other sampler type, the integer ones included, needs an explicit declaration or the shader is rejected. The simplest fix is to declare highp for all fifteen ES sampler types every time. It is a fixed header, so I skip any scanning for the types a shader actually uses. Unused precision declarations do no harm, and samplerCube also gets raised from lowp to highp. On the refusal side I want a helper, not a longer word list. It strips an optional "i" or "u" prefix, reads what follows "sampler", and compares that against the desktop-only kinds. Shadow kinds only count when there is no prefix, since isampler2DShadow does not exist. refusedWord falls through to this helper instead of returning null.

An edge case: a word that only contains "sampler" later on, such as the identifier sampler1DData, must not be refused. The position check, with "sampler" at index 0 or at index 1 after i/u, plus the exact match on the rest of the word, covers that. The existing rule test needs its expected header rewritten to the full list, and I will put a usampler2DArray named sampler1DData in the body. The refusal table gets the integer, array, shadow and buffer variants.

The most important test runs the real compiler. Mesa's desktop context compiles "#version 300 es" text under ARB_ES3_compatibility, with ES precision rules. For each of the fifteen types I will take a minimal vertex shader and a minimal fragment shader that sample from it and pass them through toGlslEs. The result must compile. Then I delete that type's precision line and compile again: it should succeed only for sampler2D and samplerCube. That second check shows the test can really fail, so it is not just passing on a lenient compiler. It must be skipped when GLEW_ARB_ES3_compatibility is missing. The info log buffer has to be at least one byte, so I will use std::max, which means including <algorithm>.

It still needs a check that no existing show or example shader uses one of the newly refused types. The existing test that compiles every shader in its ES form should catch any that do.